The round-trip property check reports failures that are already known. When every statement the database refuses on the first update belongs to a section listed as pending, the first update's non-zero exit status still counts as a failure. When pending statements run again on the second update, its exit status and update log still count against idempotence. The check should report only problems outside pending sections, so that real regressions are not buried in known ones. Refusals in the report should be listed by section, like statements.

Today `PropertyFailures` treats any non-zero exit status from the first update as a failure. It appends the whole `refused` list through `Refused`, whatever section each refused statement came from. The second-update check partly knows about pending work: `StatementsOutsidePending` skips sections that match a `PendingSections()` entry when counting repeated statements. But the exit status and the update log are still judged with no regard to pending sections. So a pending section that makes the emulator refuse something, or re-run and log something, fails the property even though that section is expected to be unsupported.

To sort refusals by pending status I need to know each refusal's section. `ReadTrace` already pairs an ERROR line with the last EXECUTE statement of the same round-trip number. It can remember that statement's `SectionOfStatement` too, and `TUpdateRun::refused` becomes a map from section to entries, the same shape as `statements`. With that, one helper that takes a section-keyed map, counts the entries outside pending sections and indents them serves both statements and refusals. The alternative is to keep a flat refused list and parse each entry back into a section. That would mean re-deriving sections from text that already passed through `SectionOfStatement` once. I would rather record the section where it is known. I also pull the pending test into a small `IsPending` that ignores pending entries with an empty section. As it stands, such an entry would match statements whose section came out empty, and that would quietly excuse unsectioned work.

For the first update I excuse the failure only in a narrow case. The exit status must be exactly 1, and every refusal must sit in a pending section: none outside, and at least one refused. Any other status, or any refusal outside pending sections, still fails. The report then lists the refusals outside pending sections before the error text. A non-zero status with nothing refused at all stays a failure, because the "at least one refused" condition keeps it from counting as pending.

For the second update, `again` counts repeated statements outside pending sections. If it differs from `StatementCount()`, some statements came from pending sections. Those may legitimately run again, log, and make the exit status non-zero, so in that case I tolerate a non-zero status and a non-empty log. Any repeated statement outside a pending section still fails on its own through `again != 0`. This is looser than excusing only pending-attributed log lines, but the log is not split by section. Counting statements is the signal I have.

The callers need to follow: `Add` passes `r.firstUpdate.statements` and `r.secondUpdate.statements` to the new helper, and `Refused` goes away. `<mutex>` appears unused here, so I drop it. In `CountCreates`, taking `substr(0, 24)` before an `rfind` at position 0 changes nothing, so I test the line directly and reword the comment to say which statements it counts.

A test should pin down several cases. A first update with exit status 1 and refusals only in a pending section passes. A refusal in a non-pending section fails and is listed in the report. A status other than 1 fails even when every refusal is pending. A second update that re-runs only pending statements passes despite a log. One re-run statement outside pending sections still fails. A pending entry with an empty section must not excuse unsectioned statements.